Ctrl+Tab does nothing on a form today. The form treats it as a plain Tab, finds the Ctrl key down, and drops the keystroke. Ctrl+Tab should reach the form's controls, so that a page control can turn to its next page, as users expect from tabbed dialogs.

Today TCustomForm::WndProc handles CM_DIALOGKEY with a switch on the key. For VK_TAB it calls SelectNext only when Ctrl is up, and then it returns whatever the state of Ctrl. So Ctrl+Tab is swallowed with no result. Every other key goes to the default branch, which copies the message and hands it to BroadcastDialog. The arrow keys move focus with SelectNext and return.

I want Ctrl+Tab to fall into that same broadcast path. To do that, I move the broadcast out of the default branch into a block after the switch. Plain Tab still selects the next control and returns. Ctrl+Tab breaks out of the switch, and so does default, so both reach the broadcast. An arrow key without an active control still returns with no broadcast, as before. A page control would then turn its page when it gets the broadcast CM_DIALOGKEY for Ctrl+Tab, but I still need to check that it handles VK_TAB that way. A test should pin down three things. Plain Tab and Shift+Tab still move the focus. Ctrl+Tab reaches the controls through the broadcast. Other keys still set Result from BroadcastDialog.